The register window's test helpers still treat rows as text. They find a register by splitting its caption at the first space, and they set values by writing whole caption strings. Now that rows hold their SVD name, number and traits, and render their captions from those, the helpers have to follow. They should find registers by name, load a register value the way a read would, and type text into a value or field row the same way the window does.

In the rig header, the Register lookup compares reg->Name().section(u' ', 0, 0) against the wanted name. That only works while the name column carries "NAME   0x…", and it breaks if a rendered caption ever changes shape. The row now keeps its SVD name separately in BareName(), so I compare against that. Tests also used Tree().SetName to fake a loaded value. That path no longer reflects how a value gets in, because the tree now takes numbers. So I add SetRegisterValue, which calls Tree().SetRegisterValue with the register's LastWord(), the same way EditValue does. It touches only the register's own caption, not its value or field rows.

Tests also need to put text into an editable row without committing it through ApplyEdit. SetEditedValue now takes a number, a form and the raw text. TypeInto mirrors EditValue's parsing: RowText::ReadAuto for the number, and Hex or Decimal depending on HasHexPrefix. That way a typed "0x1F" and a typed "31" land exactly as the window would store them. The realign test should pin down that each register keeps its own value, and that captions take the name from BareName rather than from the old first-word split.